The trip chart decides how far back to load from a file's last record stamp. It finds that stamp on its own and takes the last record it sees, even a damaged one. So its window can disagree with what the trip's readers keep. The chart and the trip code should agree on a file's last kept stamp.

Today the chart has its own last_record_time. It reads the end of the file, scans the blocks and keeps the stamp of the last record block, or 0 if there is none. It never checks whether that stamp fits its neighbours. The trip files code has a private last_stamp_of that does check, with TripScan::fits, but in its own ordering loop. It also knows nothing about records that the trip's start text marks as damaged. I want one public last_file_stamp in the header that judges the end of the file exactly as TripScan does. last_trip_stamp then becomes the latest of it over the time, fast and depth files. The chart calls last_file_stamp(file).value_or(0) and drops its own file reading. I pull the shared tail size out as kEndBytes. I don't extend the chart's copy, because a third set of rules would drift again.

The edge cases are a missing, unreadable or empty file, and a file where no kept record ends. Each gives no value. A test should cover several cases at the file's end: a damaged last stamp is skipped in favour of the earlier good one, and a record the start text marks as damaged is skipped too. It should also check that last_trip_stamp matches the latest kept stamp across the three files.